The test for whether the side plates of an AL connection are horizontal, and whether there are two of them, is written out separately in several places. The report, the load editor, both graphics files and the calculation input reader each compare the plate arrangement against the enum values on their own. These copies can drift apart. If someone adds an arrangement or corrects one copy, the others silently disagree, and the report, editor, drawing and calculation could then treat the same position differently. There should be one shared definition that all of them use, with no change in behaviour.

Today the report base class has its own `Horizontal` member, which returns true when `FAnordnung` is `ans1Horizontal` or `ans2Horizontal`. `AddBauteile`, `AddBelastung` and `AddAbstaende` all use it. The same comparison is repeated in other places: `BelastungHorizontal` in the load editor, an anonymous-namespace `ALHorizontal` plus a `TwoPlates` member in the graphic base, `ALLayersHorizontal` and `ALLayersTwoPlates` in the layer drawing code, and inline expressions in `ALInputs::read`. Each copy currently gives the same answer. Nothing ties them together, though, and the two-plate test (`ans2Horizontal` or `ans2Vertikal`) is duplicated in the same way.

I will put both predicates in one shared calc-level header, `al_plates.h`. They will be `ALHorizontal` and `ALTwoPlates`, and both take a `TALCommonSeitenlaschen`. The calculation layer is the lowest common dependency. Only the load editor already includes a calc header, and the graphics and report code just add one, so none of them has to depend on another. Taking the plate struct instead of the whole position lets `ALInputs::read` pass the `s` it already holds. The other callers pass `aPosition.Seitenlaschen()` or the `sl` they already hold. The graphics version that took the bare enum goes away, so those calls now pass `sl` directly. I could have promoted one existing helper, such as the report's `Horizontal`. That would make the calculation and graphics code depend on a report class, which is the wrong direction.

In this file I include the new header, delete `TALReportBase::Horizontal`, and switch its three call sites. The header declaration of `Horizontal` also has to go, and I need to check that no subclass calls it. `TALGraphicBase::TwoPlates` likewise leaves its class declaration. All the copies use the same enum values, so behaviour should be identical for every arrangement, including `ans1Vertikal`, which is neither horizontal nor two-plate.

A small test of the shared helpers should cover all four arrangements. `ALHorizontal` should be true exactly for `ans1Horizontal` and `ans2Horizontal`. `ALTwoPlates` should be true exactly for `ans2Horizontal` and `ans2Vertikal`. Any existing report or calculation output tests should stay unchanged.